When the application window loses focus, the progress bars in the download list lose their fill, so a half-finished transfer looks empty until the window is focused again. The list blanks its inactive selection colour, and the bar's fill uses that colour. The bars should keep showing how far each download has got, in the normal highlight colour, whether or not the window is active. A regression test should cover this.

ProgressBarDelegate::paint builds a progress bar style option and copies option.palette into it unchanged. The style fills the bar with the Highlight role from the palette's current colour group. The list deliberately blanks its inactive selection colour. So when the window is inactive, the fill is drawn in a blank colour and the bar seems to vanish. I don't want to undo the list's inactive selection styling, which is there for the rows. Forcing the colour group to Active is also not the way, because it would change other roles too. The narrow fix is in the delegate: overwrite the Inactive Highlight and HighlightedText in the bar's own palette copy with their Active values. HighlightedText matters too, because the text centred over the filled part should stay readable. The busy bar case (maximum of 0) is painted from the same palette, so it is probably covered as well.

The test lives in the list panel tests. It sets up a row at 50 of 100 and builds an option with the Inactive colour group and State_Active cleared. It paints the progress column's delegate into a 200×20 white image and samples the pixel at (50, 10). That point is a quarter of the way in, inside the filled half and clear of the centred text. The sampled colour should be within 20 degrees of hue of the active Highlight and have saturation above 60. Otherwise the test fails and prints the colour's name.